Resolving the owner of a socket we have not seen before can mean reading the fd lists of almost every process under the proc root. The process that owns the socket can be read last. Most new sockets belong to processes that already held sockets or that started recently. A lookup for one new connection should usually be cheap, and the number of processes read should be measurable.

Today `resolve` reads the proc directory in readdir order. For each pid it opens and reads the fd directory, and it stops once every wanted inode is found, the deadline passes or stop is requested. Answers are cached per inode, so only unseen sockets cost a scan. The scan itself has no idea which processes are likely owners, so a single new connection from a long-lived client can walk hundreds of unrelated processes. My plan is to keep two pieces of state. The first records which pids held newly found sockets, stamped with a running counter so that the latest finds sort first. The second is the set of pids listed at the previous scan, so that new processes can be told apart.

A scan then lists all pids up front and splits them into likely, started and rest. It prunes owner pids that no longer exist and visits the groups in that order, sorting likely by latest find. The per-process fd reading moves into `scanProcess`, which presumably bumps the counter and records the owner pid. The deadline and stop checks now sit inside the group loop. Listing everything first costs one readdir of proc, which is cheap compared with reading fds. A reused pid would only be misranked, never given a wrong answer, because the fds are still read. I'm adding a `processesRead` counter so that tests and benchmarks can check that a sibling socket of a recent owner resolves after reading few processes, while an old owner costs more. Completeness semantics must stay the same: inodes not found are still cached as nullopt only when the scan completes.